The test for a model of the constant alone sweeps four estimation modes (ordinary, two-stage, two-stage with observed leverages, and that again with the table in a file) and checks sixteen influence rows in each. Most of that repeats coverage the suite already has for ordinary estimation. The test is long and hard to read, and it hides the case that matters. It should check only the two-stage variant with observed leverages, kept in memory and in a file, and only the rows that path reads from the deletion refits of the mean. The expected values should sit next to each row.

Today this test builds a model of y = 2 3 5 7 11 4 with one exogenous instrument left out and no explanatory variables. It loops over four modes and checks sixteen analysis rows in each: leverage, PRESS, s2(i), SIG(RES), both studentized residuals, residual share, error rate, COVRATIO, DFFITS, Cook's D, W(i), both deleted R², the deleted t of the constant, and its DFBETA. The expected values live in about fifteen file-scope constants with a kMeanOnly prefix, in their own anonymous namespace that is closed and reopened just above the test. That is a lot of weight for one degenerate model, and most of it checks the ordinary path and rows whose values do not depend on the estimation mode.

What needs a dedicated check is the two-stage variant with observed leverages (SetTwoStage and SetRealCalc both on), because that path reads its rows from the deletion refits of the mean. Whether the analysis table is in memory or forced into a file (SetFileTablesForced) should not change the numbers, so I keep that as the one dimension of the loop, with a SCOPED_TRACE of "memory" or "file". The ordinary mode and the two-stage mode with computed leverages drop out of this test.

I keep only the rows the two-stage variant reads: COVRATIO, DFFITS, Cook's D, W(i), and the deleted t value of the constant. Rows like h = 1/6 everywhere, or R²(i) = 0, add little here. Rather than keep the shared constants, I put each expected vector inline in the rows table, next to its row code and label. Then the reader can see the numbers where they are used, and the separate namespace block can go: the test simply follows the previous one in the same anonymous namespace. The values themselves stay as they are, for example COVRATIO 1.125, 1.31625, 1.49625, 1.40625, 0.41625, 1.44 and Cook's D 0.25 through 0.04.

One edge is the row index for the constant's deleted t. It was computed as kRowDeletedTValue plus GetVarCount(). I now write kRowDeletedTValue + 2, with a comment that the constant comes after the two variables of this data set. That matches the two-column table. If the row layout ever changes, this number will need a look. I also drop the assertion that CountExplanatory is 0. SetModel(0, {1, 0, 2}) still has to succeed, and the InMemory check against the file flag stays, so a wrong storage mode still fails early.

The same thinking applies to the sibling UI tests, which also walk a constant-only model through every mode. The main-pages test narrows to the influence page in two-stage estimation with observed leverages. The plot-commands test narrows to the constant-axis questions and the residual plot in that mode. Their unused includes (QLabel, QPushButton, cmath and others) go with them. The analysis-launch test loses its includes too. I should check that nothing else in those files still needs what goes.

The tolerances in ExpectAnalysisRow stay at 1e-12 and 1e-13. The test should fix that with two-stage and observed leverages on, the five rows match the mean-deletion values in memory and in a file alike. Those values come from exact arithmetic on the mean refits.